The `Settings` struct is used unqualified across the entry code, shell pick lists, controls and tests, but it belongs with the dictionary types in the `dict` namespace. Every signature and lambda that takes it should name it as `dict::Settings`. The code must still compile and behave exactly as before.

Right now `chooseInstitution`, the static `pickReport` and `chooseReport` in the entry module take a bare `Settings`. The functions they call also take a bare `Settings`: the `EntryPickers` callbacks, `shell::SelectList`, `LoadSubmittedList` and `EnterOtchet`. `dict::otchet` and `platform::Table` are already namespaced, so the unqualified name is the odd one out. Once the struct lives in `dict`, a bare `Settings` inside `namespace entry` or `shell` is probably no longer found, or is found only through some leftover global alias. I would rather qualify it everywhere than keep a `using` declaration hiding where it comes from.

This is a rename only, so the bodies stay the same. Only the parameter types change, and they must match their headers exactly, or the declarations and definitions stop lining up. The same holds for the `std::function` signatures in `EntryPickers`, the `shellPickers` lambdas, the test doubles, and the local `dict::Settings s` in the tests. I still need to look over the rest of the project for any remaining unqualified uses. The existing entry and pick-list tests should build and pass unchanged, with their doubles now taking `dict::Settings`.